The socket helpers report failures as bare system text: a failed lookup comes back as just "Name or service not known", and a refused connection as just "Connection refused", with nothing saying which host or address was involved. Callers have to stitch context on themselves, each in its own way. The waiting and peeking helpers also hand back text where a caller might want to act on the actual error number. Failures should name what was attempted and where, in one consistent shape across platforms. Low-level waits should yield the error number. Ignoring any of these results should draw a compiler warning.

Today `resolveAddresses` and `tryConnecting` return `std::expected<..., std::string>` holding only the system's message: `strerror` on one side, `systemMessage` from windows/system_text.h on the other. `waitForSocket` writes text into a `std::string& failure`, and `peekArriving` returns text as its error. On POSIX, `takeSocketError` signals "no error" with an empty string. Whoever calls these must remember to prefix the host or address, and the text loses the numeric code the caller might want to act on.

For the two higher-level calls I am moving to the project's `Error` type from common/error.h and building it with `systemError(what, code)` from common/system_error.h. The message then reads "lookup db.example: Name or service not known" or "connect to 127.0.0.1:1: Connection refused". `tryConnecting` gains a `std::string_view shown` so the caller decides how the address appears. The helper only sees raw sockaddr bytes and would otherwise have to format them itself. For the two low-level calls I am switching to a bare `int`: the error is already left in errno (and WSAGetLastError), and these sit under a non-blocking connect where the caller builds its own message and may branch on the number. Wrapping them in `Error` would strip that number. On POSIX, `takeSocketError` returns 0 for "none", so `waitForSocket` tests `failure != 0`. On Windows, `failureOf` just sets the thread's error and returns it. I am adding `[[nodiscard]]` to the `std::expected` returns so a dropped failure shows up at compile time.

The edge cases are mostly about the sentinel. A socket can report POLLERR while SO_ERROR reads back 0, or `getsockopt` can fail. In either case the function still returns 0 and the wait reports readiness, as it did with the empty string. On Windows, getaddrinfo's return value is passed straight to `systemError`, as it was before to `systemMessage`. Whether that gives a sensible message on POSIX, where getaddrinfo codes are not errno values, still needs a look in that implementation.

Every caller has to change. Connect paths now pass `shown` and forward the `Error` instead of wrapping text. Code reading `waitForSocket`'s failure now holds an int and must turn it into words itself. Nearby, `refusedOption` becomes `applyOptions`, returning an `Error` in the same "connect to …" shape. Tests should pin down the exact messages for an unknown host and a refused local port, check that `peekArriving` yields the errno value (ECONNRESET) on a reset peer, and check that a clean wait leaves the return non-negative.